The completion summary gives the new Wi-Fi name and password only as text, on the summary page and in the settings file saved to the desktop. To join a phone, the user has to type both by hand, and long or awkward passwords make that error-prone. The summary page and the saved file should also carry a scannable join code, with a short caption, that connects a phone to the network just configured. The lab scenarios should check that the code scans to the right network.

The lab's whole-wizard scenario builds the expected desktop file with SummaryFile. That helper concatenates the eight pieces: router address, admin name, password, SSID, WPA2, key, system time, and Internet IP ending the text. It compares this byte-for-byte with what the wizard writes. The product's settings file is changing to end with a join-code block after the Internet IP, captioned by the IDS_P9_SCAN_TO_JOIN string. So this expectation has to grow the same tail or the comparison fails.

I could hand-write the expected markup, but that would duplicate the QR drawing and drift from it. Instead I'll include SummaryText.h and call JoinCodeHtml with the SSID and key, widened from the narrow strings. The caption comes from EnglishText(L"IDS_P9_SCAN_TO_JOIN"), because this scenario runs in English. I'll narrow the result with gui::Narrow and append it after the address. Widening byte-by-byte is fine here because the lab values are plain ASCII. The whole-file check then mainly pins down the surrounding format and placement, since the tail comes from the same builder the product uses.

Matching the file text isn't proof that the code works. So after the wizard reaches the summary, I'll also have the router decode the QR code from the page 20 shot named after the current scenario. The decoded text must be exactly "WIFI:T:WPA;S:HomeNet;P:Secret12345;;". That checks what a phone would actually read. The pages fixture covers scaling and the too-long case where no code appears.